When KX41.ini cannot be written, the user sees "Não foi possível gravar as alterações no arquivo KX41.ini." as a critical error. The wording should say plainly that the configuration file could not be written and the change was not kept. It should be a warning, not a critical error, and read the same everywhere it appears.

Today a failed write to KX41.ini produces the old text with vbCritical. The first-run check expects this as the third box, and the first-run flag stays "1". Configura goes through storeSetting and tellSettingsNotStored from SettingsWrite.h. That is separate from LeGravaIni, so each caller can drift in wording and style. I want one warning routine beside LeGravaIni that shows the new text with vbExclamation, plus a write-and-warn helper. Command3D7_Click can then return early without the restart notice, and the port in use stays COM2 until restart. Probably the SettingsWrite include is no longer needed there.

In KX31_CMD I still write both m_sg and m_pl before checking, treating a result equal to "1" as success, and I warn only once if either fails. The printer is told either way. Tests should pin the exact new text in the first-run, Configura and OpSoft cases, and vbExclamation as the style. They should also pin three boxes in first run, firstTime still "1", and PeriodoRelExc staying 60 in the OpSoft case.